Several source files, including the edge-search benchmark, have lines that run past the project's column limit, so the formatter check flags them. The ask is to bring these files into line with the configured formatting style without changing any behaviour, so the format check passes cleanly.

In EdgeSearch_Reference and EdgeSearch_Hashed, the single benchmark::DoNotOptimize call wraps reference::edgeQuads or findEdgePartners with a static_cast of corners.size(), and each call sits on one line that is probably over the column limit. Other files have the same problem in the tangent code, the torus builder and the differential test. I will rewrite only whitespace and line breaks. Here I break right after the opening parenthesis of DoNotOptimize and indent the inner call by four spaces. Each call keeps the same casts: int64_t for the reference call, int32_t for the hashed one.

I will not rename anything or restructure, for example by hoisting the size into a local. That would go beyond a formatting pass and could shift what the benchmark measures. The other files get the same kind of wrapping, and one over-split log_int call gets joined back onto one line. To check the result, the formatter should report no changes and the benchmarks and tests should build and run as before.